Today, matching an SDP attribute with a "name:value" criterion such as "X-offset:1" also accepts "X-offset:12", because the match is only on the start of the attribute. The sessions stage therefore carries its own exact-match search loop. A "name:value" criterion should match the whole attribute, while a bare name should still match by prefix. The sessions lookup should then go through the ordinary SDP fetch.

Right now sdp_matchAttr walks the attribute list and returns 0 as soon as starts_with(a->value, text) holds. For a bare name like "X-velaboot-serials" that is correct. For a criterion that carries a value, it is wrong: "X-offset:1" is satisfied by "X-offset:12", and "X-size:2" by "X-size:20000". To get around this, stage_sessions calls find_sessions_sdp, which repeats the whole Carousel/sap_parsehdr/timeout loop only so it can use has_exact_attribute. I'd rather fix the matcher than keep that copy. The rule will be: if the text contains ':', compare the whole value with strcmp, and check a->value for null first, the way has_exact_attribute does; otherwise keep the prefix match.

Once the matcher is fixed, stage_sessions can call sdpget with "X-velaboot-sessions" and the offset attribute. find_sessions_sdp and has_exact_attribute can then go. Other callers that pass name:value criteria now get exact matching too, so it is probably worth checking whether any of them relied on prefix matching.

The tests should pin down several cases. Bare and partial names still match ("X-size", "X-si"). The full value "X-size:20000" matches, while "X-size:2" now returns -6, and "X-offset" stays at -6.